The window tests check the value labels against the program's own force table, so a typo or two swapped cells in that table passes unnoticed. The labels should instead be checked against texts typed in separately for the tests. The same expected texts should serve every test that checks a force's values.

Today both the event-storm test and the main window test build the expected label texts from forceTable[force]. Each runs displayText over description, waveHeight, seaState, metresPerSecond and knots in its own copy of the same code. The table is being compared with itself, so a wrong cell only shows if the invariants in the force table test happen to catch it. There is now a typed-in copy, expected::forceRows, with five cells per force, and I want the window tests to read from it. The table test should also compare forceTable against it cell by cell.

The shared controls header already lists the window's controls apart from the window's own lists. I will add expectedValues(force) there, returning the five display texts in Label3 to Label7 order. The order of a row in forceRows has to match the label order, which I still need to confirm. Both window tests then compare a QStringList of the shown texts with expectedValues, so they no longer need forcetable.h or displaytext.h. The storm test's failure message should print the texts actually shown, which makes a mismatch readable.